Two places spell out which characters count as whitespace between formula tokens: the lexer's start-character table and the break check in the layout code. Each keeps its own list. If either list changes, the lexer and the break check can start to disagree about what a Whitespace span is. They should share a single definition.

Today the lexer's kStarts table marks space, line feed, carriage return and tab as kSpace from a literal character list. Separately, the layout code has a private IsSpace with the same four characters, and MayBreakBeforeRange walks back over those characters looking for a line break before a whole column or row end. The two happen to agree, but nothing ties them together. I'll add a constexpr IsWhitespace next to StartsName in the lex header, so that the definition lives with the other character-class helpers and can be used in constant evaluation.

kStarts is built in a constexpr lambda, so I'll fill it by looping over the first 128 code units and asking IsWhitespace. That makes the table follow the predicate rather than repeat it. The loop is bounded at 128 (ASCII only), so a whitespace character above that range would not get into the table. Probably that limit is worth a note. MayBreakBeforeRange switches to lex::IsWhitespace, and IsSpace goes away. A test should check that every character IsWhitespace accepts lexes as a Whitespace span, and that a break refusal still triggers across tabs and spaces before a line feed.